The class factory and the context menu each have their own copy of the same COM creation routine. Each copy checks the out pointer, allocates without throwing, queries for the interface and releases its own reference. We want that logic kept in a single place, so a fix or a new shell object doesn't mean editing more copies.

GetClassFactory today does the standard COM creation dance by hand. It returns E_POINTER on a null out pointer, then nulls *object. It allocates with new (std::nothrow) and returns E_OUTOFMEMORY on failure. Then it calls QueryInterface and calls Release so the caller's reference is the only one left. CreateContextMenu repeats the same steps for ContextMenu. I'll move this into one templated helper, CreateObject<T>, and reduce both functions to one-line calls. A base class or a macro would also work, but a template keeps the type-specific construction explicit and doesn't touch the object hierarchies.

The helper has to keep every edge case exactly. That means checking the pointer before writing through it, and not leaking when QueryInterface fails, since Release should then drop the count to zero and free the object. With the new calls gone here, the <new> include is no longer needed in either file. The helper probably belongs in a shared header, and I still need to check which one these files include. A test should pin down three things: E_POINTER for a null out pointer, E_NOINTERFACE with *object left null for an unknown IID, and a refcount of exactly one on success.